When a boring log's vertical scale reaches past the boring's bottom, the description column's side lines stop at the bottom depth. Examples are a log converted to meters, or an end depth set deeper than the last layer. Any description text that runs on below that point, such as the bottom row's "Bottom of boring at …" note, then hangs in the open paper outside its column. The column's sides should extend down to cover that text, without running past the page's body.

In drawdes, the description column is drawn only down to lp.PageDrawDepth. The text itself is placed by desc::drawDescriptions from the planned line list, and nothing bounds it to that depth. So when the last row's note is laid out below the bottom, it sits below the column's side lines. Fixing the planner to squeeze text above the bottom would change layout that other tests depend on. It is simpler to measure what was actually drawn and stretch the sides to reach it. I record columns::firstNewObject() before drawing the descriptions. Afterwards I walk mainCanvas() for Text objects with newer ids and non-blank trimmed text. For each one I take its anchor y relative to ps.OriginY, in inches at 600 per inch, and add about 0.6 of its height to get the lowest point.

That lowest point is capped at lp.BodyHeight minus 1.3 when a body height is set, so the sides stay within the page body. Nothing is drawn unless the lowest point beats depthInches by more than a small tolerance. depthInches is guarded against a zero VertScale. The extra segments go at x 0 and w under the "USCS-graphic" group, starting at the bottom depth and running a little past the text. A test should build a page deeper than the last layer, check that the bottom note lands below the bottom, and check that both side lines reach at least as far as the note's bottom.